Patient text replies are currently parsed into the document piece by piece while chunks arrive in order, and only finished once the last chunk lands. This path carries a lot of bookkeeping: in-order progress tracking, reply numbering, and a half-built document kept alive between messages. It makes the reply code hard to trust, because any resend, gap or change of size mid-reply has to be detected correctly. I want the patient document built once, from the complete text, when the reply finishes. The behaviour seen through the library's getters should stay the same.

Today `OnQueryReply` passes each chunk to `m_pText.Add`. On `Partial` it calls `ReadOnText`. That function asks the assembly for `InOrderBytes` and checks for a NUL right after them. It then creates or reuses a `CPatientDocLoad` tagged with `m_nDocLoadReply`, and feeds it the new prefix. On `Complete`, `CompleteText` takes over the pending load if it still belongs to the current `ReplyNumber` and the bytes are still in order. Otherwise it starts a fresh one, and then calls `Finish`. To support this, `CReplyAssembly` has to track `m_nInOrder`, `m_bInOrder` and `m_nReplyNumber`, update them in `Add`, and reset them in `Clear`. The thread also has to drop `m_pDocLoad` in `FreeText`. Getting this right depends on catching every way the text can shift under an early read: a resend with different bytes, a gap filled later, or a new total. That is a lot of state to keep correct for a build that the final chunk can undo anyway.

My plan is to go back to one full load. `OnQueryReply` returns unless `Add` reports `Complete`, and `CompleteText` calls `doc.Load(m_pText.Text())` before `FreeText` and the swap under `m_dataLock`. I considered keeping the incremental path with tighter checks, but every added check grows the surface I'm trying to shrink. Parsing the whole text at once is correct by construction, because nothing is read until the bytes are final. One thing still needs a look: whether `CPatientDoc::Load` copes with a null `Text()`. The old code guarded against that with a zero length. After `Complete` the text should be present, but I'll confirm it.

Beyond this file, the header loses `ReadOnText`, `m_pDocLoad`, `m_nDocLoadReply`, and the `PatientDocLoad.h` and `<memory>` includes. `CReplyAssembly` loses `InOrderBytes`, `ReplyNumber` and their members, along with their upkeep in `Add` and `Clear`. The unit test for in-order reading goes with those accessors, and so does the export test for text that changes on the way. The existing test that text completes with the chunk reaching its total still applies. The behaviour to pin down is that the document always reflects the completed text.